Converting a picture file to JPEG does not read the source the way the rest of the program does. A phone photo stored sideways should come out upright. A picture past the program's size limit should be refused with its declared dimensions in the message. A PNG whose pixel data is cut short should count as damaged, even when the decoder hands back part of a picture. In each failed case the message should name the source file and no output file should appear. Separately, drawing an opaque picture over a blank drawing surface should never alter the caller's picture.

The file form of ConvertToJpeg should read its source the same way the rest of the program does. The resizer already goes through LoadPictureFile in the picture loader, which applies the stored orientation and enforces the size limit. The converter's file path probably reads the file on its own, which needs a look. If it does, three things can go wrong. A photo marked as rotated comes out sideways. An oversized picture is decoded, or fails without the loader's wording. A truncated file whose decoder returns a partly filled image is written out as if it were fine. I want the converter to take its picture from the loader and report the loader's error with the source path in it. I would rather not copy orientation and limit checks into the converter, because two copies would drift apart.

The test for this needs real inputs. For orientation I write a 40 by 20 picture, red on the left and blue on the right, through a QImageWriter with the Rotate90 transformation. Upright, that picture is 20 by 40 with red on top. I check the converted file's size exactly, but the colours only with Near, since JPEG is lossy. For the broken case I save a 64 by 64 noise PNG into a QBuffer and keep only up to 400 bytes past the IDAT marker. The noise stops the compressed data from being tiny, so the cut really lands inside the pixel data. For the limit case I need a JPEG whose frame header declares 12000 by 10000. The resize pipeline test builds that by patching the SOF bytes inline. I will move that into a shared JpegDeclaring helper in the test pictures header, so both tests use one implementation.

For each refused case the test checks four things. The result is not ok. The error contains the source file name. It contains a distinguishing phrase: 损坏 for the cut PNG and the literal dimensions "12000 x 10000" for the huge JPEG. No out.jpg exists afterwards. That last check guards against writing a partial output before the failure is noticed. This file needs QBuffer and QImageWriter includes for these tests.

The second concern is the drawing surface. An opaque picture that covers the whole blank surface can simply become the surface, with no pixel copy. The danger is that later drawing then writes into memory the caller still holds. QImage's implicit sharing should detach on write, but only if the surface never writes through a raw pointer into the shared buffer, which I need to confirm.

So the test draws a 6 by 6 red RGB32 picture onto a surface set to 6 by 4, then a 2 by 2 blue one at the origin. The region at (0,0) should be blue and the pixel at (5,5) should still be red. That second check also confirms the surface keeps drawing past its set height. The caller's red image must still read red at (0,0).

With pixels possibly shared, I also want RegionView and Region to agree on a 6 by 5 area. The BMP bytes from GetCanvasPicture should decode, after conversion to RGB32, to that same region. That ties the view, the copy and the file form together in the case most likely to expose a stale or aliased buffer.